The main view's source files each carry their own private copy of the `setEditText` helper, and they pull their strings from two overlapping text headers. I want one shared helper and one UI text header. That way the copies cannot drift apart, and the view files stay consistent with the rest of the UI code.

In this file an anonymous-namespace `setEditText` blocks the line edit's signals with a `QSignalBlocker` and calls `setText` only when the text differs. The judgement-area file of the same `CTsumugiView` has an identical copy. The two copies live in anonymous namespaces, so they don't clash at link time. They can still diverge silently, though, and any other view file that wants the helper would have to add a third copy. My plan is to drop the local copies and have these files use a single definition from a UI header they already include, probably `value_exchange.h`, though I still need to check where it fits best. Keeping the copies in sync by hand is the alternative, and it doesn't remove the duplication.

The shared version must behave exactly like the old one. It must keep the signal blocking, so that pushing document values into the form doesn't fire edit handlers back into the document. It must also keep the equality check, so that the cursor and selection aren't reset when nothing changed. I'll also drop the `view_texts.h` include, since the other view files are moving to `ui_texts.h`, which this file already includes. Whether `<QSignalBlocker>` is still needed here needs a look. A test should pin down two things: refreshing the form from the document emits no edit signals, and setting an unchanged value leaves the field untouched.